The 8-bit YCbCr formatter's 4:2:0 semi-planar extraction, ExtractInterleavedDataFromMixedPlanarData, depends on where the call sits in the picture. Unless the formatting struct says the call is at the picture's bottom, the last output line of the call averages its chroma with the chroma line after the call's own. That line belongs to the next call, and the caller may not have supplied it. Each call should read only the chroma lines it covers, whether or not an edge flag is set, so a caller can pass exactly that many chroma lines.

Today the reference YUV_UCHAR class handles a four-line 4:2:0 call at phase 0 like this: lines 0 and 2 take chroma lines 0 and 1, and line 1 takes their mean. Line 3 then depends on atPictureBottom. With the flag set it repeats chroma line 1 (21 in the test). Without it, it averages with a third chroma line beyond the call (21 and 41 give 31). So every mid-picture call reaches one chroma row past its range. The half-resolution path also treats its last odd line specially at the picture's bottom. I want line 3, and that half-resolution line, to repeat the call's edge chroma line every time. Then no read goes past the call's chroma rows, and the picture-bottom flag stops mattering on this path.

The other way out is to keep the averaging and require callers to always supply a trailing chroma row. I reject it because it pushes a buffer-size rule onto every caller. The ExtractInterleavedDataFromMixedPlanarData call in the test shows nothing that would let the formatter check such a rule. The cost is that a picture cut into calls no longer gives the same bytes as one call, because each call's last line now repeats its own edge chroma instead of interpolating. The call-cutting line-plan test demands identical bytes across cuts of 1, 2, 3 and 5 units, so I drop the "reference ycbcr8 semi" entry from kProducts. Its header comment then needs to say the reference class is exercised only from 10-bit planes. The "reference ycbcr8 planar10" entry stays.

In this test I remove the atPictureBottom assignment so the case runs with a default struct. The expected bytes stay 10, 16, 21, 21, which pins down that the flag is no longer needed. I delete the "inside" case that expected 31, since that behaviour is what I am taking away. I reword the comments so they say no chroma line beyond the call's is read. The guard check on the output buffer stays. Whether other formatters' mixed-planar paths read past the call in the same way still needs a look.